Canvas items that draw through the pixmap cache look blurred on high-DPI screens. On a screen at scale 2, an item drawn from the cache loses fine detail, such as thin pens, small text and half-pixel stripes, that a direct drawing keeps. The cached drawing should look the same as the direct one at any device pixel ratio.

Right now the cache is keyed by width and height alone. In draw(), the pixmap is sized from the world-transformed bounding rect in logical units, so on a ratio-2 device it has half the needed pixels along each side and gets stretched. usesPixmapCache() checks the same logical size against kMaxCachedSide and kMaxCachedPixels. The fix is to read painter.device()->devicePixelRatioF(), size the pixmap in device pixels, and set that ratio on it so drawing it at logical size maps one-to-one. Upscaling the cached image instead would not bring the detail back.

The ratio also has to be part of SizeKey. A 200 x 200 pixmap made at ratio 1 is not the same as one at ratio 2, because pens and text are laid out differently. So operator< needs to compare the ratio after width and height. cachedPixmap() takes the ratio too, defaulting to 1 so existing callers keep working. usesPixmapCache() should apply its size limits to device pixels, since that is what gets allocated. For the test: draw half-pixel stripes at ratio 2, both cached and direct. The two images should have matching contrast, and the kept pixmap should be 80 x 20 at ratio 2.